The sample-delivery maker's flawed delivery only plants faults tied to single photos. The checker now also looks at the delivery as a whole: XML encoding, the DTD beside PHOTO.XML, the photo folder name, the applied standard and edition, and construction information that does not belong in a 05 file. It also checks the major category value, the medium number, characters outside JIS, half-width kana, full-width alphanumerics and text that is too long. The flawed sample should hold each of these faults, and its list of expected findings should name them, so that every new rule is exercised end to end.

Today the flaws table in this file changes single SamplePhoto records: levels, file names, drawings and so on. plantFaults records each one against a file name. Anything about the delivery as a whole comes only from cutShortXml, which cuts the XML after the last photo. The checker's newer rules need matching plants. Per photo they are major-category-value, medium-number, char-outside-jis, char-halfwidth-kana, char-fullwidth-alnum and text-too-long. For the delivery they are xml-encoding, dtd-missing, xml-structure, folder-item, standard-missing and edition-mismatch.

The per-photo ones fit the existing table. Each is a lambda that changes one or two fields. The medium-number flaw sets mediaNumber to 0 and also marks the file NotWritten, probably because the image would not be found where a medium of 0 points. The work-type-missing flaw now also sets submissionFrequency to "1". Probably, once the work type is dropped, the sound default would otherwise trip a second rule, and each flaw should be found by its own rule and nothing else.

The delivery faults are different. They live in the XML text and the files beside it, not in a photo, so I add withDeliveryFaults, which takes the clean XML and edits it. It changes the declared encoding to UTF-8. It lowercases the PIC in the folder item "PHOTO/PIC". It shortens the standard "土木202303-01" to "土木2023-01". It inserts an old-style 工事情報 block after 基礎情報, which doesn't belong in a 05 file. A small replaceOnce helper does each edit. It assumes the text is present, so if samplePhotoXml ever changes those strings, find returns npos and replace throws rather than silently doing nothing. That loud failure is acceptable for a test fixture. deliveryFaults lists the six rules with empty file names, since they are reported without a file.

Other code has to change with this. The maker must apply withDeliveryFaults before cutting the XML short. It must write the flawed XML raw instead of re-encoding it to CP932, so that the UTF-8 declaration is true. It must leave out PHOTO05.DTD for a flawed delivery, and it must list deliveryFaults in the flaws file. Flawed deliveries are forced to the Modern style so the folder and edition checks apply. The check tests should confirm that each planted fault, per photo and per delivery, is reported by exactly its rule. They should also confirm that the clean sample with a DTD and the right standard reports nothing beyond the edition line.